Two problems when managing installed programs. Uninstalling a program can reach outside its folder: if a program leaves a link among its files pointing to the user's folders, removing it may delete what the link points to. And on systems where folder names ignore letter case, "go back to the previous version" can accept a previous version that differs from the current one only in case. That is really the folder being served, because the old version it named is already gone.

Today desinstalar_programa calls std::filesystem::remove_all on the program's folder. It fails when there is an error or when nothing was removed. voltar_versao checks only that the executable exists under pasta / anterior. Where names ignore case, an anterior of "1.0-rc" next to a versao of "1.0-RC" names the same folder, so that check passes and the record would swap the two names around a single folder. I'll reject that case up front with plataforma::mesmo_nome(anterior, versao) and return the same "no longer on the computer" message. That is the truth: installing the new version took the old one's place.

For removal I'll switch to plataforma::remover_arvore. It removes links themselves and never what they point to, and it returns a count or an error. Keeping the failure test as "error or zero" preserves the behaviour for a missing program. The installer's remove_all calls and its plain == name comparisons need the same treatment so everything stays consistent. Tests should pin down that removal counts every entry and returns 0 for a missing path, that a link is never entered, and that mesmo_nome treats case variants as one name on Windows, including beyond ASCII.